The headless run's byte totals come from re-reading the input and output files from disk after each file finishes. A file changed or replaced mid-run is counted at its size then, not at what was actually read or written. The totals should reflect what the engine itself read and wrote for each file.

Today HeadlessReporter::Finished calls platform::GetFileStatus on the record's input path and adds its size to bytesRead when it is a regular file. It then adds the output file's size to bytesWritten whenever the operation is not VARNEXRESULTOPERATION_NONE. These are after-the-fact stat calls, so they can disagree with the work actually done. An input that changed while it was read is re-read and possibly kept as read with a warning, and an output could be gone or different by the time we look. The record now carries byte counts set from the file's outcome (GetBytesIn and GetBytesOut), so the reporter should sum those and drop its platform/file_api.h dependency.

The counting moves to where the bytes are known. The converter and the copy path report bytesIn and bytesOut in their outcome, and the outcome sets bytesOut to zero on cancellation or failure. A file that fails before anything was found falls back to the input's stat size and keeps the record's findings, and SetOutcome stores the rest under the record's lock. The rest of Finished, the binary and not-supported counting, stays as it is. Tests should pin down several cases. Totals must match the reported bytes for a converted file, a copied file and a skipped binary file. A failed or cancelled conversion must add no written bytes. Totals must not move if the output is altered after the file finishes.